When a flash or fade overlay gets a window where start equals end, and the current time lands exactly on that instant, the computed level divides by zero and the overlay is drawn with a garbage (NaN or infinite) level. A zero-length window should behave sensibly: a flash shows at full peak, and a fade is treated as already finished.

Both flashOverlay and fadeOverlay return early unless time lies in the closed range from start to end. That leaves one case where they still run with end minus start equal to zero: start equals end and time equals both. flashOverlay then computes 0 divided by 0 inside its triangle shape. fadeOverlay takes 1 over 0 as its reciprocal and multiplies it by zero, which gives NaN. Either NaN reaches the blend quad as the level.

I'd rather not widen the early return to skip empty windows, because a single-instant flash or a hard cut should still be visible on that one frame. So I guard each division with end > start. The flash takes position 0, the middle of the triangle, which gives full peak. The fade takes fraction 1, so a fade-in ends at full level and a fade-out at zero. A window with end below start never gets this far, because no time satisfies both bounds. Tests should pin start == end == time for flash (level equals peak) and for both fade modes (1 and 0), and check that ordinary windows keep their existing results.